The HTTP client has no proxy support, so the download cannot be checked end to end behind a corporate proxy. We want tests against a real local proxy that can forward requests, tunnel HTTPS, demand a login or refuse. The tests must also confirm which requests actually went through it.

The test support header declares TestHttpServer, which runs the Python test server once per test exe. The client now finds the proxy as Windows does and fails with the cause "proxy" when the proxy is unreachable, refuses the tunnel or asks for a login. Tests for that need a real proxy to point at. I am adding a TestProxy singleton beside TestHttpServer. It runs http_proxy.py on 127.0.0.2, so it is on a different address from the server on the loopback. Get() starts it on first use and throws std::runtime_error if it cannot start, so one test fails rather than every test hanging.

Control goes through files in a per-process folder, the same way the server is driven. That is because Wine gives no process handle to wait on or signal. SetMode switches between "forward", "login" (407 to everything) and "refuse" (403 to everything), and it clears the request log. Requests returns one JSON text per request, with "method" and "target". Tests should check that an HTTPS download shows up as a CONNECT and a plain one as a GET. They should also check that login and refuse modes produce the proxy cause.